The loader currently accepts any iNES mapper that has a row in the board table, including boards like MMC5 (5) and VRC4 (21) whose logic the cartridge code does not implement. These ROMs load and then misbehave. Loading should refuse boards that are not actually emulated, so users get a clear failure.

Right now the only board check in header_loads is cyc_board_supported, and that returns true for every board with a row in the table. It does not tell whether the board's banking and register behaviour exists. So MMC5 loads as if it were handled. I want a second predicate in the board code that lists exactly the mappers whose families are modelled: 0–4, 7, 9–11, 13, 31, 34, and so on up to 232, 49 in total. I'd rather use an explicit switch than a new table column. The table rows still matter for names and digests, and a separate list keeps the "modelled" decision in one place next to the board logic. header_loads then rejects a mapper unless both predicates pass.

This breaks tests that loaded unmodelled boards (19, 21, 24, 68, 153, 157, 210) to poke at state, digests or dump lines. For those I'll add a fixture helper. It loads a modelled board of the same sizes, then sets board and header.mapper and calls cyc_board_power_on. The Bandai RAM and EEPROM checks move to header parsing, and the header-db test drops its load of mapper 210. A new test should pin down three things. MMC5 has a name and is supported but is not modelled. Mappers 5 and 21 are refused while 4 loads. Exactly 49 table rows count as modelled.